The binary index tests spell out the "binary index is corrupt … run `vl index build` to rebuild" message in two places. One copy is a file-level helper that builds the fan-out slot message by hand; the other is a small formatter inside the Open test. The out-of-order fan-out case also sits in its own test, away from the other refusal cases. If the wording changes, the copies can drift apart. I want one source for the message and all refusal checks kept together.

The test file has a free function `bad_slot(b, offset)` that builds the whole corrupt-index message as a literal, including the "; run `vl index build` to rebuild" tail. Inside `TEST(Open, AbsentFileIsNoIndexAndUnusableFilesAreRefused)` there is already a `corrupt(what)` lambda that wraps any detail in that same prefix and suffix. So the suffix is written twice. A small change to the message would then need two edits, and a test could keep passing against stale text. The separate `RefusesFanOutSlotsOutOfOrder` test builds its own `ProjectDir` only to check one more refusal of the same kind.

I'll make `bad_slot` a lambda inside the Open test, defined right after `corrupt`, and have it call `corrupt` with just the fan-out detail: "fan-out slot N holds offset M, not an entry of its byte in order". I could instead move `corrupt` up to file scope. But nothing outside this test seems to need either helper, and keeping them local makes the relationship plain. The lambda captures by reference so it can reach `corrupt`. The out-of-order case then moves to the end of the Open test and reuses `dir`. It still builds keys 0x10 and 0x20, with entries at 24 and 58, then rewrites byte 24 so the slots no longer match their entries in order. Reusing `dir` means the build overwrites the index left by the earlier loop, which is fine because `build` writes a fresh file. I'll still confirm any other users of the old free `bad_slot` by building the file. The expected messages must stay byte-for-byte the same as before.